Reading a registry value means opening the key, asking QueryValue for the size, fetching the bytes, and remembering to close the key. Every caller and every fake must repeat that handle-and-status dance. Registry reads should instead be a single call that gives back the type and the whole value, or nothing when the key or the value is missing. Separately, the silent-mode check should say plainly whether there is a reason at all, not encode "no reason" as an empty string.

Today ReadRegistryValue opens the key, wraps the handle in a small RAII class so CloseKey runs on every path, and then queries the value. It starts with 255 bytes and grows to whatever the value needs. The fakes count opens and closes, and tests assert the two balance. Once Registry has one read call that returns an optional of type plus bytes, the handle, the close guard and the status codes all go. The fake registry's counters then probably become a single reads count. So the launcher test that checks the host folder is read only once should count registry_.reads instead of opens. The fake's own definition still needs a look.

SilentReason returning an empty string for "not silent" is easy to misread. An optional string makes the absence explicit. Its test must assert nullopt when no reason holds. Where a reason is expected, the test should ASSERT_TRUE before it dereferences, so a missing reason fails cleanly instead of crashing. The find check on the reason text stays as it was.